Markup that names a shell icon ("SSYS:" or "LSYS:" with a file name) makes the icon list examine that path on disk wherever it is, even when the picture policy restricts markup to allowed folders. The icon lookup should honour that policy. Files outside the allowed folders should be judged by name only, so the icon reveals nothing about what exists there. The window's own markup, which has no policy, should keep examining any local file.

Today IndexOf builds a QFileInfo from the name. It answers isDir by returning the folder icon. For a regular file it asks the MIME database to sniff content. Anything else falls back to the extension, with a leading dot made into a file name. None of this consults TPicturePolicy, so an icon request can stat or read any path. The fix is an overload that takes the policy. It uses the probe the picture code already has (ProbeLocalFile) to learn folder, regular file, or unknown, and to get the head bytes. The data is then judged with mimeTypeForFileNameAndData, so the database never opens the file itself. Refused and special files drop to the extension path. The old no-policy overload forwards with a default policy and keeps the window's behaviour.

Callers in the markup must pass the policy from the picture cache. I'd compute the index once per name in the layout context, so drawing doesn't probe again, and have DrawShellIcon accept a ready index. A test can use the policy's OnLocalPath hook to check that nothing outside the allowed folders is touched.